The fake client test double's header does not say how long a returned list or text stays valid, what happens when a result is scripted with the wrong kind for its function, or when the setOnCall hook runs relative to recording and taking the scripted result. Tests written against the double need these guarantees stated so they rely on the promised behaviour and not on guesses.

The header documents defaults and error reporting, and setOnCall only says the hook runs at the start of every recorded call. That leaves open whether the call is already in calls() when the hook runs, and whether the hook can still change the result that call receives. It is also silent on pointer lifetime. The library promises that a returned list or text stays valid until the next call into the double, except for GetErrorCode, GetErrorText, GetSentXML and GetReceivedXML. Lists scripted with pushRawList last until reset(). A result scripted with the wrong kind for its function aborts the test with a message on stderr.

I am writing these rules into the header comments rather than leaving them in the implementation. The implementation needs a look to confirm it keeps returned storage alive that long and checks the kind. Tests should pin down that a text survives a GetErrorText call but not a following call of another kind, that a pushRawList list survives until reset(), and that a hook sees its own call in calls() and can change the script before that call takes its result.